Batch processing is gaining the ability to work on several files at once, so the order of per-file error lines can follow completion rather than input order. The failed-files test compares the whole error output exactly, so it needs deterministic ordering.

The test EachFailedFileIsOneLineAndTheOthersAreWritten runs the program with --invert and --out over a damaged file, a good JPEG, a missing path, a text file and a blocked output. It then compares the error output against one concatenated string. That string lists damaged, missing, text and blocked in command-line order. It only holds if files are handled one after another. Once batch work is spread across several workers, which is probably the case now that a --jobs option exists, lines for different files can arrive in any order and the exact comparison becomes flaky.

I could rewrite the assertion to split the output into lines and compare them as a set. That would still check "one line per failed file" while allowing any order. But the test's point is the content of each line and that good files are still written, not ordering across workers. Passing --jobs 1 keeps the simple exact comparison and states the assumption plainly. A short comment explains why the option is there. Exit status 1 and the expected messages stay as they are.